During acquisition the overview tab redraws on every poll. In separate-charts layout, each redraw logs the tag's "PV/SV/MV отображены" line or the general-view line again, so the info log fills with repeats. The view should announce itself once each time what it shows changes, such as the object, the mode, the ticks, the window, the interval, a forced redraw or the layout. New samples alone should not trigger it, though they still need drawing.

Right now Refresh compares StateSignature against fAppState->OverviewSignature and redraws whenever they differ. ShowTag and ShowOverview log their line unconditionally. The signature includes each ticked series' name plus its Count, so every poll that adds samples changes it. Each of those redraws logs again. I still want those redraws, because the charts must grow. Only the log line must be tied to a change of the view itself.

I'll build the signature in one place with a flag for whether counts are included. StateSignature keeps the counts; a view signature drops them. Refresh remembers the last view signature in a member. It announces when that differs or when OverviewSignature is empty, since New/Open clears it and that should count as a fresh view. ShowTag and ShowOverview take an announce flag. Returning from the combined layout should announce too; the test will show whether that already holds. The test needs many polls to log nothing new while the data count still grows. Each change (object, general mode, tick, window, interval, cleared signatures, layout round trip) should log exactly one line, and later polls should stay quiet.